When the settings file (TOLQ.INI) is a symbolic link to a file somewhere else, and that write fails, the error message only says the link cannot be written. The link itself is not what refuses. The refusal comes from the file it points to, which may be read-only, or from that file's folder, where no new file may be created. The user is sent looking in the wrong place. The message should name the link, the file it leads to and, where relevant, that folder. A test run as an unprivileged user should confirm the wording and confirm the old contents stay untouched.

Today the atomic writer resolves a link to the file it leads to and works beside that file. When it gives up, `fail` builds "%1 cannot be written: %2" from the path the caller passed, which is the link. Several things can refuse: the target may be something other than a regular file, `access(W_OK)` may deny the existing target, the work file may fail to be created beside the target, and a later step after creation may fail. In every case the message blames the link. That is misleading, because the permissions that matter belong to the resolved file and its folder.

I want `fail` to receive the resolved file and to know what refused: the file itself or the folder where the new file is made. When the file equals the path, the old wording stays exactly as it is, so non-link callers see no change. For a link I plan two wordings. One is "leads to %2, which cannot be written" for the non-regular and read-only cases. The other is "leads to %2, whose folder %3 cannot be written" for the create and abandon cases, with the folder taken from `QFileInfo(file).absolutePath()`. I could instead check each failure on its own, but tagging each call site with what refused is simpler and keeps the errno passthrough intact. The abandon path counts as a folder failure because it happens after the work file exists in that folder. That choice is probably approximate for fsync- or rename-type errors, and I accept it.

The test places the real file in a subfolder and puts the link at the top. It opens the tree to everyone, then chmods either the folder to 0555 or the file to 0444, and runs the write as an unprivileged user, skipping when not root. It compares the reason exactly, with strerror(EACCES), and checks the old bytes survive. It also restores the folder mode so the temporary directory can be cleaned up. The new `<cstring>` and `<sys/stat.h>` includes cover strerror and chmod.